The scroll bars that page through enemy eras and turn the shops should each work from the keyboard in one consistent way. Right now each window sets up focus and the focus ring by hand. Sharing one setup keeps these bars from drifting apart as more are added.

Today EnemyWindow::buildGallery sets Qt::StrongFocus on pageScroll_ and then calls ShowFocusRing. ShopWindow::buildControls does the same two steps for shopScroll_. Two calls in a fixed order are easy to get half right at the next call site, for example by turning on focus but forgetting the ring. Then a bar that looks inert would quietly take the arrow keys. I want one helper, TakeKeyboard, declared in a keyboard_scroll_bar header. It covers both the focus policy and the visible ring, and both windows switch to it.

The plan is to swap the include and collapse the two lines into one call. The accessible name, range, steps and valueChanged connection stay as they are. Any other file that uses ShowFocusRing on a scroll bar probably needs the same treatment, which still needs a look. A test should check that after building, each bar has StrongFocus, shows its focus ring, and moves one step for each arrow key.